The test helper can only run nadelwerk-cli itself, with stderr always discarded. Tests need to run arbitrary shell command lines as well, such as pipelines or other tools, and get back the exit status and stdout in the same form.

Right now RunCli builds a command from NADELWERK_CLI, the arguments and a trailing "2>/dev/null". It opens that with popen, collects stdout into CliRun.out, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The capture logic is generic, but it is locked behind the CLI prefix. A test that wants to run another program or a pipeline has no way in except duplicating the popen loop.

I'll move the popen/pclose body into a RunShell that takes the full command line unchanged. RunCli becomes a one-liner that builds its usual string and hands it over. That way CliStatus and every existing caller behave exactly as before. RunShell does not add the stderr redirect, so callers decide for themselves. I'll reword the header comment to mention arbitrary commands. A test should check that RunShell returns the right stdout and exit status for a simple command, and that RunCli results are unchanged.